The workflow tests, the CLI workflow session and the benchmark each build their own startup: they construct the keyword table, pattern catalogue, extension list, naming settings and the changed flag by hand, then fill in WorkflowServices themselves. This duplicates what the real program does at startup, so the tests do not exercise the real startup path and can drift away from it. The workflow tests should run against the same application host the program uses, with fake ports and an empty settings store.

Right now the WorkflowTest fixture holds its own AppContext, KeywordTable, PatternCatalogue, ExtensionList, NamingSettings and a settingsChanged_ flag. It owns the PhotoWorkflow through a unique_ptr. Other callers are moving onto an Application built from ApplicationPorts, which loads settings and creates the workflow. The CLI session and the benchmark already show that shape. I am doing the same here, so startup behaviour such as settings loading and the catalogue build lives in one place.

The fixture keeps the existing fakes: the scripted presenter, the recording sound player, TestFileOperations over a trash directory, and the recording view. I add a MemoryRegistryStore so settings load from an empty store, and a NoPicturesFolder whose PicturesFolder returns E_PATH_NOT_FOUND. That way a fresh start has no working folder until the test assigns one. The Application member must be declared after all the fakes it references, because members are constructed in declaration order. The context_, catalogue_, extensions_ and settings_ references come after app_ so that they bind to its state. The workflow becomes a raw pointer into the Application rather than owned. The constructor in the .cc still needs updating to build the ports, call Load, and obtain the workflow; I still need to decide whether services_ is still used. Tests should confirm that an empty store gives the default settings and no folder.